Two problems show up when the batch compiler is run from the command line. First, when the program is started from its own installation folder it switches into SCRIPTS, and a relative script path typed on the command line is then looked up from the wrong place. That path should still be found from the folder the user was in when they typed it. Second, if the compiled image file (for example Fountain.DAT) is a symbolic link, a save should write the new image into the file the link names. The link must stay a link, and no temporary file should be left next to the target.

Started from its own folder, the program changes into SCRIPTS, so a relative argument like a script path is probably resolved after that change of directory. The result is a missing file or the wrong one. The fix is to resolve command-line paths against the directory the process was launched in, captured before any change of directory. Changing directory later would break the rest of start-up, which expects SCRIPTS, so I don't want to go that way. I also want the application-level check to confirm that the opened document's path name is the full absolute path.

For the image, the writer probably creates a temporary file and renames it over the destination. When the destination is a symlink, that rename replaces the link with a plain file, and the real target keeps the old bytes. Writing the link's target directly would lose the safe-replace behaviour. So the right move is to resolve the link first, build the temporary file in the target's own directory, and rename onto the target. Relative link targets are read relative to the link's directory, which is why the tests use "images/fountain.bin" to exercise that. Script and protocol saves share the same problem and need the same treatment.

The batch tests should pin down several things. A relative path computed from the program's folder compiles with exit status 3 and reports "compiled with 0 Error(s), 0 Warning(s)". The DAT file appears beside the script. For the link case, the link survives, the target's contents change and are larger than 100 bytes, and the images folder holds exactly one entry afterwards.